The grille size proposed for a boiler room can come out smaller than the area it is meant to serve. With the default room and one grille, each grille needs 0.1206 m², yet the proposal is 600х200, which gives only 0.12 m². With three grilles, 0.0402 m² each, it proposes 300х100, which is short in the same way. A proposed grille must never be undersized. The wanted size is the smallest standard size whose own area covers the required area per grille. This should hold everywhere the size appears: on the page, in the report and in the CSV batch output.

Today the grille proposal looks at the required area per grille and settles on a standard size close to it, not one that is at least as large. The default room needs 0.1206 m² per grille and gets 600х200. That is 0.12 m², a little short of what it has to pass. The same happens with three grilles at 0.0402 m² each, which get 300х100. Close is not enough here: the point of the proposal is that the chosen grille lets through the air the room needs, so a size just below F1 is a wrong answer and not a rounding detail.

The rule I want is the smallest standard size whose area is greater than or equal to the required area per grille. Under that rule the default room gets 700х200 (0.14 m²) and the three-grille case gets 300х200. The row whose F1 is 0.0667 m² now gets 400х200 instead of 300х200, because 300х200 gives only 0.06 m². The two-grille closed room with megawatts needs half of 0.0667 m² per grille, and it moves from 300х100 to 300х200.

I considered keeping the old function and feeding it the printed, rounded area, but that would still let rounding decide against the room. So the choice probably works from the area text and the grille count together. The report test changes the same way: it checks the printed size against ChooseGrilleSize given the printed F_р and the count, not against one per-grille number. The report line also gains the proposed grille with its own area beside F1, and the test checks that this area is at least F1.

There are a few edge cases. An exact match has to count as covering, and the report test's greater-or-equal comparison matches that. Above the largest standard size nothing fits, and the cell must still say "не найден". In EveryRowStartsFromTheSameInputs, the 52.9 m² row keeps that text and must not borrow the size from the row before it. The rows that fail on bad input keep their empty cells and their messages. The row that is not calculated for gas consumption still carries a grille size worked out from its area, and that size moves to 400х200.

The CSV output keeps its columns and its decimal mark handling. Only the size cells change, so the expected lines in this file need new sizes in every place a size appears. That means the mixed-row batch, the Windows-1251 file with decimal commas, the UTF-8 file with a mark, and the UTF-8 file with decimal points. It also means the single-cell check in EveryRowStartsFromTheSameInputs, which goes from 600х200 to 700х200. Elsewhere, the boiler-room calculation test moves to 300х200 and 700х200 and gets comments giving the areas. The window gains a field that shows F1 next to the proposed grille and its area, with its own hint, which raises the count of plain hints by one. Cases where no count of grilles or deflectors helps get hints that say what else can be done.

The tests should pin the exact size text for each calculated row in each encoding and decimal mark, so that both an undersized choice and an oversized one show up. They should also check that a row with no fitting size says "не найден" instead of repeating an earlier size.